A 16-bit depth buffer is stored at four bytes per pixel today. A depth clear writes a 32-bit value into each pixel, so a 16-bit depth surface reads back wrongly when it is treated as two bytes a pixel, and it also takes twice the memory it needs. Depth surfaces created with a bit count of 16 should keep two bytes per pixel. Clearing should fill every pixel, the last one included, with the 16-bit value. Copies between surfaces should refuse to mix pixel sizes rather than copy bytes that do not line up.

At present every non-primary surface gets the same memory. The constructor of Surface2D sizes it as Width × Height × PixelBytes, where PixelBytes is a file-scope constant of 4. The header comment says that depth buffers hold one 32-bit depth per pixel. Device3D::Clear fills the depth view with FillRect32, so a 16-bit depth surface such as the 8×6 one in the clear test ends up holding 32-bit values. The test currently reads it back with the 32-bit At helper and expects 0xFFFF. That works only because the storage is four bytes wide. Anything that treats the buffer as 16-bit sees the wrong layout.

I want the per-pixel size to belong to the surface, not to the file. So Surface2D gets a member, PixelBytes, defaulting to 4. The constructor sets it to 2 when the surface is a depth buffer and desc.BitCount is 16, before MemorySize is computed, so the allocation shrinks to match. A public BytesPerPixel() exposes it so Device3D can choose the fill width. The file-scope constant would then clash in name with the member and would mean something different: it is really the size of a Bgrx32 colour. I am renaming it ColourBytes. SubView, StretchCopy's srcBytes and memmove, and the FillScreen view step all deal in colour pixels and keep using 4 under the new name. I am not making the whole view format-aware. The comment will say that a depth buffer's view format means nothing and that BytesPerPixel is what counts. That keeps the colour paths untouched.

Copies are the other place where pixel size matters. The inline BltFast in the header hard-codes 4 for the row length and both offsets. It needs to use PixelBytes, and its fast-path condition must also require PixelBytes == src.PixelBytes. Otherwise a memcpy between a 2-byte and a 4-byte depth buffer would run rows of the wrong length. BltFastChecked is where the call ends up when the fast path does not apply, so it has to reject the mismatch too. It already returns DDERR_INVALIDPARAMS when IsDepthBuffer differs, and a pixel-size mismatch belongs under the same error. I still need to look over the rest of BltFastChecked and Blt's colour fill to see whether they assume four bytes on a depth surface.

On the Device3D side, FillRect32 becomes a template over the value type. The target clear stays uint32_t. The depth clear branches on BytesPerPixel() == 2 and writes uint16_t(depthValue), otherwise the full 32-bit value. For a 1.0 clear the 16-bit path should write 0xFFFF, and for 0.5 it should write 0x8000, which fits in 16 bits. Row stepping still comes from the view's Step. That is probably Width × PixelBytes for owned memory, but I should confirm how Pixels is built after allocation.

Edge cases: depth buffers with other bit counts stay at 4 bytes, and colour surfaces are unaffected whatever their BitCount. The primary surface returns before any of this runs. Any other code that indexes depth rows as uint32_t would now overrun a 2-byte buffer. Depth testing in the rasterizer, if it exists, is probably one such place and needs checking.

The test should assert that BytesPerPixel() is 2 for the 16-bit depth surface. It should read values through a uint16_t accessor and check both the first pixel and the last one, (7, 5), after the 0.5 clear. The last pixel is the one that would be missed or misplaced if the fill or the row stride still assumed four bytes.